Plug-ins that the host loads without giving them a window system have no way to learn how big the screen is. They expect to ask the platform for the virtual screen size (system metrics 78 and 79), and today they get nothing useful. The process's window system should report its current screen size, follow resizes, and report 0x0 while no window system exists. Separately, a host needs to free destroyed windows before it unloads a library whose procedures those windows still hold.

Today the WindowSystem knows its screen through the backend and the back buffer, which it sizes in the constructor and rebuilds in resize(). Nothing outside the object can see that size, so a plug-in that has no reference to the window system cannot answer a virtual-screen metrics query. I plan to add a free function, VirtualScreenSize(), that returns a file-local Size. The constructor sets it from screenSize(), resize() sets it to the new size, and the destructor clears it back to 0x0 once the tear-down finishes. I use a process-wide global instead of threading the WindowSystem through the plug-in loader because the plug-in interface is the thing that lacks the reference. Plug-ins may read the value at load time from another thread, so a mutex guards it. This assumes only one window system exists at a time. A second one would overwrite the value, and destroying either would clear it.

Elsewhere I make collectGarbage() public and document that it must never be called from inside a window procedure. That lets a host flush destroyed windows before it unloads a library. The metrics handler in the plug-in layer probably still needs wiring to VirtualScreenSize(). Tests should pin down that the value is 0x0 before construction and after destruction, equals the screen size after construction, and tracks resize().